End-plate joints can't be exercised against the simulated host yet. The host element controller gains calls for making a temporary point marker, fitting target elements to tools, and finishing joint members as one joint, and the simulator doesn't implement them. The simulator needs them so end-plate connection tests can run in process.

The interface now declares createPointElement, fitElements and finishJointElements as pure virtuals, so SimElementController won't compile until it overrides them. The existing simulator methods like finishConnectionParts only record their call through m_host.record with joined arguments. I'll follow that pattern for fitElements and finishJointElements, since the simulated host cuts no fits and keeps no joint objects. Recording still lets tests assert the call order and arguments, including the mode.

createPointElement has to return a real id, because the contract says 0 means no point was made. I'll build it from newElementOfKind("line"), relabel its kind as "point", and set start and end to the point, giving a zero-length line. A non-finite point sets a last status message and returns 0. Success clears the status with -1, then adds the element. Tests should cover both the non-finite case and the returned id.